When a chosen material has no usable value for some input, the calculator still computes a result. It uses whatever value was left in the field, which may be the worked example's or the previous material's. The run should instead compute nothing, leave the results empty, and warn which field the user still has to fill.

Today RunNow collects the input texts and always calls RunScreenCalculator, then puts the chosen material's working at the front when the record is kept. The material choice is about to empty every field the row leaves to the user. After that, a run with one of those fields still blank should not go ahead. It should not reach the calculator either, because the calculator would only give its generic empty-input complaint. The run should report the material's own reason. So when material_ is set, I ask MaterialWaitingWarning about the calculator, the material and the current texts. If it returns a message, I fill resultTexts with one empty string per entry in calculator->results and make that message the outcome's warning.

I keep this check here, and not only in the status line, so that every path through RunNow honours it. The prepend of the material's working still runs afterward, so the sheet explains why the field waits. A test should choose a row that has a user-left field and check three things: the results stay empty with the waiting warning, typing a value restores normal computation, and having no material changes nothing.